The main window cannot be maximised today. Its width is fixed, and a taller window only gives the detail panel more height. Users with large screens want to maximise it so that the result cells get bigger and use the space. The detail panel should still keep a fair part of the height.

Right now frmZelvarion sets its geometry and then calls setFixedWidth, and its window flags leave out the maximise button. applyLayoutRule returns early in the maximised and full-screen states. It only makes a too-short normal window taller again so the detail panel fits. My plan is to offer the maximise button and replace the fixed width with a minimum width, since the ten cells must still fit. In applyLayoutRule I want to grow the result grid in every state except minimised. The height-fixing step stays limited to the normal state. The grid height is what is left after the search panel, the spacing, the bottom gap and a detail share. That share is a fraction of the height, but never less than the panel minimum. Scaling the whole window uniformly would also enlarge the search panel, so this is the better choice.

The layout test needs a new window case. It takes the main window after a search and resizes it to 1600 by 1000, which pins down that the cells and the detail panel grow together and nothing overlaps. A plain resize probably goes through the same rule as a real maximise would. Still, I should check that the fixture's resize triggers applyLayoutRule.